With the developer option on, the Italian calculation gives different results. The option is only meant to show the required power with more decimals. Today the generator efficiency limit, and through it the final energies and the heating need, move when the option is switched on. Toggling a display setting should change only what is shown, never a computed result.

In RunPostCalculation, family 2 (the Italian calculation) takes its efficiency from ItalianGeneratorEfficiencyLimit(calc.PowerNeeds). calc.PowerNeeds is the shown power. When the developer mode widens it to four decimals, the efficiency changes, and so do the WET, WEF and WAU derived from it. Display precision leaks into results. The fix is to feed the limit a power that does not depend on the display setting. I'll use RoundDecimals(power.PhiTotal / 1000, 2), the fixed two-decimal value. Changing how PowerNeeds itself is rounded is not an option, because the developer option exists to show those extra digits. Other families keep zone.GeneratorEfficiency(), so they are unaffected.

The test uses calc type 5 on a hand-built zone and runs the post-calculation twice, once with SetDebugMode(1) and once without. Before the second run it resets the results tree. It first asserts that PowerNeeds is non-zero and that PowerNeeds differs between the runs, so the option provably acts. It then expects WET, WEF and WAU to be exactly equal in both runs.